In the Standalone app, a click on the window's own title bar can leave the computer keys no longer playing the on-screen keyboard until something else in the editor is clicked. The keys should go back to the keyboard after such a click, just as they do when the window opens or a dialog closes, because players expect typing to keep playing notes.

Today `KeyboardFocusKeeper` relies on two paths. It registers as a desktop `FocusChangeListener`, and `globalFocusChanged` grabs focus for the keyboard whenever focus lands on something else in the editor's top-level window. Then `poll()`, on each timer tick, grabs focus when the peer is focused and, as its comment says, nobody holds the keys. A title-bar click gives the keys to the window component itself. The listener probably does not fire reliably for that, or its grab inside the focus callback does not stick. `poll()` then treats the window as a holder and leaves it alone, so the keyboard stays deaf.

Rather than keep two overlapping paths, I will drop the listener, and with it the constructor's and destructor's add and remove calls. `poll()` alone will then take the keys back when they rest on nothing or on the window itself. That also covers the Standalone window taking the keys just after it opens. The check has to stay limited to the editor's own top-level window, which `mayTakeKeysFrom` already enforces, so a text field being typed into keeps its keys. Any other parts of `poll()` that decide what counts as holding the keys still need a look so the window itself no longer blocks the grab. The Standalone test should go on from the window-opening check: click the title bar, press "a", and expect the lowest C to go down and come back up when "a" is released.